Background subtraction is controlled by two program-wide flags that live outside the document. One says whether subtraction is on. The other says whether a reference image is ready. Neither is part of the saved processing settings, so the per-frame processing code cannot see them. The mean level of the background image is worked out by a hand-written loop over the pixels, which duplicates what the image class could provide. Subtraction should instead be governed by the processing settings. The background's mean should come from the image itself. Toggling subtraction should still reload the current image with its figures kept.

At present `SetReferenceSubtraction` writes the global `RefSubtractionOn`. It fetches the reference mean only when `RefImageReady` is also set, and otherwise zeroes `m_nRefMean`. It then refreshes the views with `m_bKeepFigures` raised. `GetReferenceImageMean` also tests `RefImageReady` before calling `ComputeImageMean`. That function walks every row itself. It handles 8-bit images, reading the 16-bit samples when present, and 24-bit images weighted by `GetMonoWeights`, scaled by 0.01, and rounded. Any other format gives 0. The frame treatment is moving into a routine that takes `theProcessSettings`, the document's images and the run state. That routine needs subtraction as a setting, not as a loose global that the image view sets.

The state therefore moves to `theProcessSettings.SubtractBackground`, and both globals go away. The extern declarations in the header go too, and every other user of them still needs a look and a move to the setting or to `m_pRefImage`. The readiness flag was redundant. A background exists exactly when `m_pRefImage` is non-null, so the null check replaces it. For the mean I delegate to `CDib::GetMeanLevel` and keep the gate on the pixel format: one byte or three bytes per pixel give the level, anything else gives 0. This preserves the documented "0 for a colour image that is not 24-bit". I probably need to confirm that `GetMeanLevel` applies the same mono weights and the same rounding, and that it reads the 16-bit samples for 8-bit images, or the mean shifts. I still compute the mean whenever subtraction is turned on. A later switch to mean correction then uses the background's true level. Turning subtraction off still zeroes the mean.

The view refresh becomes a separate `ReloadCurrentImage`, which returns early when no image is loaded. Other code, such as the processing run, can then reload a frame with figures kept without toggling subtraction. One edge case is an accumulator background while a run averages it. I should check that `GetMeanLevel` and `PixelBytes` behave sensibly on it, or that the mean is not taken mid-run.

Tests should pin three things. First, the mean of known 8-bit, 16-backed and 24-bit images with each mono mode matches the old loop. Second, a 32-bit image gives 0. Third, `SetReferenceSubtraction(1)` with no background sets the setting to 1 and the mean to 0, and `SetReferenceSubtraction(0)` clears both. Finally, reloading does nothing without a loaded image.